The tests for the xlog message and the relay protocol are hard to extend and hard to read when they fail. The xlog message cases are inline string literals full of control bytes, so adding a case means editing C++ rather than data, like the reply and relay-line cases already do. A failing reply case reports only a row number, not which reply failed. The relay protocol checks are split across two small tests for one concern. The xlog cases should live in data, failures should name the input, and the relay checks should be one test.

Today TheMessageHoldsTheCallAndReportAsPrintableFields hardcodes three expectations: the plain Q1ABC case, a call with embedded control and high bytes that must come out as printable fields, and a 2000-character call whose message must be capped at 1023 bytes. ReplyFillsTheBoxes already reads its cases from a table under VANTREL_LOGLINK_DATA_DIR through ReadTable, and the relay-line test does the same, so the xlog cases are the odd ones out. I will move them into a data table of call, report and expected message, and loop over it, building the input from row[0] and std::stoi(row[1]) and comparing with row[2].

The awkward part is the data itself. The expected messages use \1 as a field separator and one input holds a newline and a byte above 0x7F, so the table format has to carry those; I still need to check how ReadTable treats escapes and separators before writing the rows. The length cap can no longer be a size check, so its row must spell out the full capped message exactly, which makes that row long. For that reason the failure message streams row[0].size() rather than the call itself, so a failing oversize row does not dump two thousand characters while the short rows stay identifiable by length and context.

In ReplyFillsTheBoxes the counter-based SCOPED_TRACE only gives a row number, which means opening the data file to find the case; tracing row[0], the raw reply text, names it directly and lets me drop the counter. Finally I fold SendLineCarriesTheBytesInHex into the relay-line test under one name covering both directions, keeping the two RelaySendLine assertions unchanged. Each table row still has to pin the exact output bytes.